The OPML import drops a feed whenever it appears in more than one folder of the export. Only the first listing shows up in the import dialog, so the user never sees or picks the second. An outline whose xmlUrl is blank but which holds other outlines is also not treated as a folder. Every listing should become its own row with its address. A blank address should count as no address.

Right now readRows keeps a QSet of addresses it has already listed. It skips any later row whose non-empty address is already in that set. A feed that an export files under two folders therefore shows up once, and the second entry, which may have its own text, simply vanishes. The dialog never offers it. I'm dropping the set and appending every row that rowOf accepts. Any duplicates stay visible and checkable, so the user decides what to keep, and the QSet include goes away. Separately, rowOf only treats a missing xmlUrl as "no address". An outline with xmlUrl=' ' that holds children becomes a row instead of a folder. I'll null the address when its trimmed value is empty, before the folder check. A childless outline with xmlUrl='' still makes a row with an empty address.

The header comment needs updating. Tests should pin down both cases: blank-address folder versus blank-address leaf, and the same URL under two folders giving two rows. The fixture-based dialog expectations go from six rows to seven, and the import ones from five channels to six.